When an import line carries a symbol code that can never name a symbol file, the import summary counts it as "symbol without a file" and lists the raw code. Such lines should be counted separately, and the summary should say why the first such code was refused. Raw control characters in listed codes should no longer reach the output.

Today, once a line is neither a header nor blank, the importer counts it as SkipReason::UnknownSymbol and calls noteUnknownSymbol. It does this even when symbolCodeProblem would reject the code outright. The user is told to create a file that cannot exist. I'm adding a CodeRefused reason to the SkipReason enum just before NotText, and a firstCodeRefusal string to ImportSummary. The importer checks symbolCodeProblem first, counts the line under the new reason, and keeps only the first problem text, so a file full of bad codes doesn't flood the summary. Those codes stay out of unknownSymbols.

Because kReasonTexts is indexed by the enum and sized by Count, its entries must match the new order. "symbol code refused" goes between "symbol without a file" and "not text". text() prints the first refusal on its own line. Listed unknown codes now go through escapedControls. Tests should check the count, the single refusal line, and that codes with control characters appear escaped.